A PNG made of millions of tiny chunks can run long while its chunks are first walked over, because that walk only checks the deadline and never tells it the walk's work. The deadline should learn this work chunk by chunk, as it happens.

Today the PngDrawnChunks constructor walks the file chunk by chunk and, after each one but IEND, calls deadline.spend(0). That only asks whether the deadline has passed. The walks' cost is known, since the decoder weighs each chunk with kPerChunk, 32 in 256ths of a unit. But that weight only enters the work estimate pngDecodeWork, so the deadline never hears of it while the walk runs. I want the walk itself to pay its share as it passes each chunk, so time spent on a flood of chunks counts at once.

I will give the weight one home in the chunk-walking header as kWalksPerChunk256. That header then needs ImageDecoding.h for DecodeWork. The walk will spend it through spend256, and the decoder will take kPerChunk from it, so the two cannot drift apart. I will have to check that the walk's share is not charged a second time when the decoder tells its own estimate. A test should build a file of very many small chunks and check that the walk stops at the deadline before IEND.